When a view controller is released while it is presenting another, the presented controller's view stays on screen with no presenter left to dismiss it. That leaves, for example, a sheet covering the window and taking the touches meant for the workspace. A presenter's release should take its presentation off the screen at once, and finish any dismissal it had under way.

Today the destructor only clears the presented controller's back-pointer with `presented_->presenting_ = nullptr`. The presented view stays in the window, and nothing can reach it to dismiss it. It covers the window. A dismissal in progress is also left hanging, because its unlink step waits on a clock or animator that may now run later against a dead presenter. I want the destructor to take the presentation down recursively. I'll add a static helper, `takeDownPresentation_`, that unlinks and tears down any inner presentation first, runs a `pendingDismissal_` at once, and removes the view from its superview. The destructor unlinks before calling it, so nothing reaches back into the half-destroyed object. It also clears the transition context's from/to if they point at this controller, then runs its own pending dismissal.

Because the dismissal's unlink can now run early and later run again from the clock, it needs a run-once guard. A shared flag inside `finishDismiss_` would do. The helper is static and takes a reference, so it never touches `this` during destruction. Tests should check that a sheet over a released presenter leaves the window, and that hit-testing at the window's centre reaches the view beneath.